Terrain tile grids, volume comparisons, profile measurements and zero-line elevations come out with holes wherever a sample point's vertical column passes exactly through a mesh vertex. The point lies inside a triangle, yet no value is reported, because the slice through the triangle at that easting collapses onto the corner. Such points should carry the triangle's surface height like any other interior point. The tile test should check this against the triangle's plane, and should no longer excuse those points as acceptable holes.

Today the tile test finds each grid point's triangle with FindTriangleByScan. It expects a hole when no triangle is found or when the scan's value is NullValue, and otherwise compares the grid height with that value. This hides the bug. When x equals a vertex's easting, ValueInTriangle cuts the triangle at that easting and may pair the corner with itself, and ValueOnCut then returns NullValue. The test excuses that point as a hole, and its holes < 50 bound lets it through. Meanwhile SampleTile leaves real holes in the terrain.

The fix in the sampling code is a surface-aware lookup. It pairs the corner with the opposite edge, or returns the corner's own value when the column only touches the triangle there. SampleTile, CompareSurfaces, MeasureSegments, the grid rasteriser and the zero-line export all move to it. I could compare the test against the new lookup too, but then it would only check the code against itself. So the test works out the expected height independently, from barycentric weights of the triangle's three vertices. A point inside a triangle lies on that triangle's plane, which gives the right answer on vertex columns as well.

The hole condition becomes just "no triangle found". A point that lies in some triangle must now get a mask of 1 and the planar height within 1e-3. This pins down that vertex columns are no longer dropped. I rely on the scan and the indexed FindTriangle picking the same triangle. On a shared edge the two planes agree anyway, so the tolerance holds. Degenerate, zero-area triangles would divide by zero, and that probably deserves a look if the fixture has any.